The CSV import dialog hides things a user needs before confirming. It never says which encoding it read the file in and offers no way to choose. A Western European file saved in Windows-1252 quietly comes in as Chinese code page 936, with garbled names. Renamed channels are not shown: names get upper-cased or lose letters the radio cannot hold, and replaced channels are only counted. Placement is limited to "append after the last programmed channel". The dialog should report the encoding and let the user change it, preview the first names, and list each replacement and each renamed name. It should also let rows go, in file order, from a chosen channel, or only into empty channels.

Today the dialog reads the file through a single automatic decode: UTF-8 with or without a mark, otherwise code page 936. The report opens with "2 行将导入信道 1-2。", names the Location column as the source, says only how many programmed channels are replaced, and lists the skipped rows. The only placement choice is the importAppend check box, which plans the rows again after the last programmed channel. With channel 6 programmed they land in 7-8. A Windows-1252 file with "Köln" decodes as GBK into "K鰈n". Nothing on screen marks that as wrong until the radio shows a strange name.

I want the encoding to be a choice the plan depends on, the same way placement already is. I will gather encoding and placement into one exchange::ImportOptions that the dialog builds in options() and hands to the planner on every replan(). The decoding sits behind a decode(bytes, Encoding) that returns the text and the encoding it actually used. That lets the automatic entry say which way it went: the report's first line becomes "按 UTF-8 读取。" or "按 简体中文 (代码页 936) 读取。". The combo box gets four entries: automatic, UTF-8, code page 936 and Windows-1252. A report line alone is a weak check on the encoding, so a QLabel shows "前几个名称:" followed by the first names as decoded. The test file gives "Hill, Town, Far", so the preview includes the name from the row that is later skipped. Seeing "K鰈n" turn into "Köln" is the fastest way to know the choice is right.

Placement needs more than append. I will add an importInOrder check box and an importFrom spin box. The spin box is enabled only while in-order is checked. In order means the rows go in file order from that channel and replace what is there. Append now means only empty channels, in channel order, from the start channel, never replacing a programmed one. With 1, 3 and 128 programmed and in-order off, append gives 2 and 4. The old rule would have gone after 128, which is the wrong answer for a mostly empty codeplug. From channel 3 in order the plan is 3-4; adding append gives 4-5 because 3 is taken.

The report also gets more detailed. Each replaced channel is listed with its old and new name, as in "信道 2:\"\" → \"TOWN\"". Each name the radio will store differently is listed by line, such as "第 2 行:名称 \"Hill\" 存为 \"HILL\"" or "Köln" stored as "KLN". These messages probably come from the shared planner, so the command-line import reports the same facts in English. I still need to check that the CLI wording there matches, and its "1 row" singular.

Edge cases: a chosen encoding that cannot read the file. Forcing UTF-8 on the 1252 bytes must replace the report with "west.csv 无法按 UTF-8 读取,没有导入任何信道。" and disable importButton. Switching back must re-enable it. Windows-1252 must map the unassigned bytes the way Windows does, and it must drop a UTF-8 mark. The header needs forward declarations for QComboBox, QLabel and QSpinBox, plus the new members and addEncodings().

The tests should pin down the exact report text and the names label for the existing repeaters file. They should check that the spin box is disabled until in-order is chosen, and the channel lists for each placement, including the final contents of channels 1-4. They need the default combo text and count, the names label and report under each encoding, and the failed-UTF-8 state with a disabled button. Finally, importing under Windows-1252 must store alias "KLN" in channel 1.